The navigation bar stays where it was first laid out. If the status band is hidden when the navigation controller loads its view and is shown later, for example after a screen that hid it goes away, the bar stays under the band. The bar should move below the band whenever the band shows or hides.

Right now NavigationController::loadView inserts the top controller's view and calls layoutBars once. The bar's position depends on the status band's frame at that moment. Nothing calls layoutBars again when the band changes. So a bar laid out while the band was hidden overlaps it once the band comes back. The application already posts ApplicationDidChangeStatusBarFrameNotification, so I can register an observer on the default NotificationCenter in loadView and call layoutBars from it. That is better than relaying out on every appearance or in viewWillLayoutSubviews, because the band can change while this controller is still on screen.

The block must not keep the controller alive, so it captures a weak_ptr made through a static_pointer_cast of shared_from_this, and it does nothing once the controller is gone. I pass the view as the observer object. Whether the center removes that registration when the view is released still needs a look. The test should lay out a navigation bar while the band is hidden, then show the band and check that the bar now sits below it.